The LAN host's new operations cannot be reached from the page. It can now confirm pulled mutations against a cursor and block or unblock a device by key. The shell's command table still exposes only the original six LAN commands. The page needs to call these three operations through the same checked command path. Otherwise pulled changes are never acknowledged, and a misbehaving device cannot be blocked from the UI.

Today ModuleLan::enregistrerCommandes registers six commands over one WifiRuntime: start, stop, status, snapshot update, pull mutations and revoke session. Each entry declares its arguments so the table validates calls before handing them to lanhost, then re-wraps the result with convertir. The lanhost layer now provides confirmer_mutations_wifi(rt, curseur), bloquer_appareil_wifi(rt, cle) and debloquer_appareil_wifi(rt, cle). Pulling no longer removes the pulled changes from the file on its own; confirming does that. So without a registered confirm command, the page can never acknowledge what it pulled.

I'll add three entries that follow the existing revoquer_session_wifi pattern. Each takes a single TypeArgument::Texte, "curseur" or "cle", read with a.texte. The lanhost functions already return failure texts for an invalid key, for an unblocked device and for a failed disk write, so the glue only forwards those. The header comment should stop saying "six". The command-table test should assert that all nine names exist. It would also be worth checking that a call missing "curseur" or "cle" is rejected by the table before it reaches the host.